The bridge's keyword-argument call only accepts a fixed brace list of keywords written at the call site. Callers that decide at run time which optional keywords to pass have no clean way to leave some out. They need to build the keyword set dynamically and have absent (null) values simply omitted from the call.

Today `call` with keywords takes a `std::initializer_list<Kw>`. It lays positional arguments and keyword values onto a fixed stack of `kMax = 24` slots and builds a names tuple sized to every keyword. That means every keyword is always sent. An initializer_list also cannot be built from a vector or array filled at run time. I'll add an overload taking `std::span<const Kw>` that does the real work. The initializer_list version will forward to it, so there is one implementation rather than two. Inside it I count the keywords whose value is non-null, size the names tuple to that count, and skip the null ones. When none remain I pass nullptr for kwnames.

While I'm here I'll add a check that raises SystemError when args plus kwargs exceed `kMax`. A span from an arbitrary container makes overrunning the stack array easy. Tests should cover: all-null keywords behaving like a plain positional call, a mix of present and null values keeping the right name-to-value pairing, and the overflow raising SystemError.